The sort-path code in the photo record reader keeps two hand-copied ways of remembering a caption's first text: one for a photo's own children and one for the children of the group in hand. Each has its own start and end routines, its own flags and its own buffers. The copies already differ in small ways, such as how capturing is marked and when it is cleared, and each fix has to be made twice. I want one shared way to do this for both levels, with the sort paths that photos get staying as they are.

Today a depth-2 child of a photo goes through levelStart and levelEnd. If its name is a caption in m_levels, levelStart either adds the text already stored in m_firstTexts for that name or starts capturing by setting the integer m_capture2 to 0. levelEnd stores the captured text under m_name2 and adds it to the parts. Depth-3 children go through groupLevelStart and groupLevelEnd. These do the same with m_firstIn2, but mark capturing with a QString m_capture3. They also skip a child whose name matches its group's, because such a group adds only its own first text. The character handler feeds both buffers through appendCapped.

The two pairs are the same algorithm. A table holds, per caption, the text of the first child of that name among its siblings. A flag names the caption being captured, and a buffer collects its text. I will put these three things in one small struct, CaptionTexts, and keep one instance per level: m_photoTexts for the photo's children and m_groupTexts for the children of the group in hand. captionStart and captionEnd then work on whichever instance they are handed. The capturing flag becomes the caption name at both levels. That way captionEnd can insert and look up the levels by that name, and it no longer relies on m_name2 at the photo level. I am not making the functions generic over depth or adding a depth parameter. Passing the struct is enough, and it keeps the two call sites plain.

The group-named-like-its-caption rule moves out to the depth-3 start site, as the condition name != m_name2, with its comment. It is specific to that level and should not be buried in shared code. The resets have to match the old ones. At photo start, the whole m_photoTexts is replaced with a fresh value, where only m_firstTexts was cleared before. That also drops any capture left over from a malformed earlier photo. At depth-2 start, the old code cleared m_capture2 and m_firstIn2. Now I clear only m_groupTexts.first there. The photo-level capture does not need resetting at that point, because captionEnd clears it at every depth-2 end that reaches it. I should still check that the early-return branches in the depth-2 end (the tooLong path) cannot leave a capture running into the next sibling. The old code did not reset m_capture3 at depth-2 start either, so group capturing keeps that behaviour.

In the character handler, photo-level capture still appends whenever a capture is open. Group-level capture now appends only when m_depth >= 4, the same condition under which m_text3 collects the group child's text. With that, the text stored for a caption inside a group is built under the same rule as the text the rest of the code sees for that child. I need to confirm that this does not change which characters land in the captured text for ordinary records.

Edge cases: a caption repeated among a photo's children should add the first one's text again, not its own. The same holds inside one group. Group tables must not leak across groups, which the depth-2 clear handles. A caption-named child nested in a group of the same name must add nothing extra. Captions that are not in m_levels must capture nothing. Text longer than the cap should be cut the same way at both levels.

The tests should pin down the sort path for a photo with repeated captions at both levels, including a second group that repeats a caption from the first. They should also cover a group named like its caption and two consecutive photos, so that state carried from one photo to the next would show up. Existing reader tests should pass unchanged.